When the editor crashes or is killed while a level has unsaved edits, that work is lost. Since the last save there is nothing left to fall back on. The editor should keep copies of unsaved work in its own state folder, never in the level's folder, and write them periodically while the level is modified. When a level is opened and a copy newer than its files exists, the user should be offered that copy.

Today the main window header holds the document, the undo stack and the group. Nothing records edits between saves, so a crash throws away everything done since the last save. Writing to disk on the GUI thread would stall the editor, so the file work belongs in a separate class that owns a worker thread and a job queue, declared forward here as TRecoveryCopies. The window only decides when to ask. I give it a public KeepRecoveryCopies(folder), which main calls with the state folder plus "recovery/" when there is one. Without that call the feature stays off, so the window has to tolerate a null recoveryCopies_.

For timing I keep a QElapsedTimer, sinceRecoveryCopy_, and a flag, changedSinceRecoveryCopy_. The flag is set whenever the undo stack's index changes. WriteRecoveryCopyWhenDue writes only when AutosaveSeconds has passed and something has changed. Both the timer and the flag reset when a level is installed. I watch the undo index rather than the Modified flag, because undoing back to clean and then redoing is still a change worth copying.

RecoveryCopyToRestore runs in LoadLevel before loading. It asks the user, and if the user refuses, it deletes the copy. Restored work must leave the stack unclean. Saving has to forget the copy under both the old folder and the new one, because save-as moves the level. Discarding has to forget it too. Tests should pin down that a refused copy is not offered again, that saving under a new name removes the old copy, and that no copy is written while the level is unchanged.